The test helpers carry two scratch-directory classes that do nearly the same job. The Qt one changes into its directory; the filesystem-based one only creates and removes it. Consolidate on one so tests like the help-navigation test share a single helper and behave the same way.

Right now ScratchFolder wraps a temporary directory. It saves QDir::currentPath, switches into the directory, restores the old path on destruction, and offers path and write helpers. ScratchDir does the std::filesystem side. It creates a randomly named directory under temp_directory_path and removes it in its destructor, but never changes the working directory. helpNavigatesAnewOnEveryShowing relies on the chdir, because Help1Click probably resolves HelpDemo.mht relative to the current directory. So I give ScratchDir an explicit enter() that records previous_ and calls current_path(path_). Entering is opt-in so other users of ScratchDir do not suddenly chdir.

The destructor then restores previous_ only if it is non-empty, using the error_code overload, and only then calls remove_all. That order matters, because the process should not still be sitting inside the directory it deletes. For the Qt test I add a small pathIn(dir, name) that converts dir.file() to a QString in place of ScratchFolder::path. The test still has to pin down that the first visit is exactly the file URL of HelpDemo.mht inside the scratch directory.